Ranking records by a string (ANSI text) field is inconsistent between storage modes. When the field's values live in the data storage, ranking uses the dedicated text ranking path with precomputed sort keys. When the controller is in provider mode and the field comes from the provider, string fields instead go through the generic per-pair compare path. That path is slower for large record sets and may order text differently from the storage case. Provider-backed string fields should be ranked by the same text ranking logic, reading each value the way the provider compares it.

Right now RankByField checks for provider fields first, before any type check. If the value definition is null, or the controller is in provider mode and the field is a provider field, it falls straight into RankEntries with a comparator that calls FDataController.CompareFieldValues for every pair. Only storage-backed fields whose value type is TuiStringValueType::Instance() reach RankByAnsiTexts. That function builds entries, each with a presence state (null, textless, or text) and a sort key, and sorts them with CompareTextRankEntries. The trouble is that RankByAnsiTexts is tied to TuiDataStorage and a TuiValueDef through its direct storage.GetValuePointer call, so the provider branch has no way to reuse it.

I'll make RankByAnsiTexts generic over how a value is read. It becomes a template that takes the records, recordCount and a readReference callable. The callable has the same contract as GetValuePointer: it fills a reference and returns true when the value is null. The storage branch passes a lambda that wraps storage.GetValuePointer with *valueDef. The provider branch passes a lambda around provider.GetComparedValuePointer(record, field, reference). That provider method has to exist and follow the same null-returns-true convention. It should also return the value as the provider compares it, not a display form. This needs checking in the provider class. I'm using a template rather than std::function so the per-record call stays cheap and inlinable.

I'll compute isAnsiText once before the branch. It has to guard valueDef != nullptr, because the provider branch also runs when valueDef is null, and then there is no text path to take. Non-text provider fields keep the existing comparator path. For tests, rank a provider-backed string field containing nulls, empty or textless values and mixed text. Check that the order matches what the same data gives in storage mode, and that ties keep stable record order.